ProgramWindows carries three separate empty helper members, each existing only so its constructor runs a setup step before the windows are built. The setup is split across three types and three definitions, which makes a small requirement look bigger than it is. Collapse it into one place that reads plainly, with unchanged behaviour.

Today ProgramWindows declares DesignedFonts, PanelRoles and ModulesAtStart ahead of mainform. Each is an empty struct whose constructor does one job: install font substitutions, show frames as panels, or reset the main, settings, letters and other modules. They rely on member construction order so that all of this happens before any window member is constructed. Three types for what is really one "before the windows" step is noise. Each step also has its comment split between the header and nothing in the source file.

I'll merge them into one struct, BeforeTheWindows, whose constructor runs the same calls in the same order: fonts, then panels, then the module resets. The per-step comments move into that constructor beside the calls they explain. The header keeps a one-line pointer to it. The new member must still be declared before mainform and the other windows so the order guarantee holds. A test that builds ProgramWindows twice in one process should still see the second set start fresh.